The per-record snapshot that the checks read carries two fields, whether the record is deleted and whether its text index is empty, that no check appears to consult. Each snapshot still fetches both from the row store. Trim the snapshot to what the checks actually use, so the code reflects reality and stops doing needless lookups.

Row holds the trimmed texts a check reads, plus vrecno and zu2, and two more fields, deleted and tindexEmpty. The row(quint32) helper fills all of them from rows_, so building every snapshot also calls rows_.deleted(r) and rows_.tindexEmpty(r). The comment above Row describes it as the fields "as the checks read them", and my reading is that no check touches those two any more. Keeping them is misleading and costs two store calls per row built. I remove both members and their assignments in row(). I do not rewrite the helper to fetch fields lazily, because the other fields are all still read.

The compiler will flag any remaining reader of w.deleted or w.tindexEmpty, but I should still grep for them to be sure. RowStore's deleted() and tindexEmpty() accessors probably remain in use elsewhere, so I leave them alone. The include cleanup in the other source file is a separate tidy-up. Behaviour should not change, so the existing check tests are what pin this down: they should pass unchanged.